If the user data file path names something that is not a regular file, the configuration window misbehaves. A FIFO there freezes the window at start, and a link to /dev/zero fills its memory. When the user then tries to edit user data, nothing says why it fails. Such a path should fall back to the default user data in memory and never be written through. Editing should put the reason in the status pane, naming the path and what kind of thing it is.

Separately, the receive area keeps one undo step for every append, which adds up to about 87 000 steps after 16 MB. Neither text area the program writes should keep any undo history.

Today the dialog test for the user data file covers only a folder at the path. It checks that the default user data ends up in memory and that the folder is still a folder. That misses the harmful cases. A FIFO probably makes the start-up read block on open or read, which freezes the window. A link to /dev/zero is an endless source that the loader keeps reading. The fix probably belongs in the data file code, which should ask what kind of entry stands at the path before it opens or reads anything. The companion model test now expects failure at start, at edit and at Enter, and it expects an overlong regular first line to count as unusable too. I still need to confirm how the model reports this and how that report reaches the dialog.

For the dialog, I will turn the single folder case into a loop over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case builds a window, checks that m_strUserData is still kDefaultUserData, and posts ID_DATA_EDIT_USER. It then expects pane 1 to read exactly "用户数据文件无法使用：open <path>: <kind>, not a regular file". The kind is "a folder", "a FIFO" or "a character device". The link case shows that the kind comes from the link's target while the link itself is left alone. So the test compares fs::symlink_status before and after rather than the followed status. This needs sys/stat.h for mkfifo.

The receive area test gains a check that MultiEdit(1000)'s document has no available undo steps after the appends and trims. The likely cause is that every append and trim pushes onto the QTextDocument undo stack. Turning undo off for the program-written areas is simpler than trying to merge edit blocks. Area 1001 is filled as a whole, so switching between standard and user data 100 times should leave no history either. That pins the behaviour in case the fill ever becomes incremental. Commands 32775 and 32776 are the show-user-data and show-standard-data commands.

One thing to verify is whether area 1001 must still be undoable while the user edits user data there. If so, disabling undo on it outright would be wrong, and I would only need to confirm that a whole-text set clears the history. The test needs QTextDocument for availableUndoSteps.